Convolution over large masks is slow because every pixel's weighted sum is computed tap by tap. Filters such as Laplace enhancement should run faster on big kernels, producing exactly the same output samples as today. Tests should be able to force the tap-by-tap sum for every pixel, so results can be compared between the fast and exact paths.

Today this header holds the convolution_detail helpers and a ConvolveRows template. The template clones the image, builds a PaddedRowCache and a sums vector per worker, calls KernelSums for each row, scales the sums by kernel.scale and hands them to a caller-supplied finish callback. ForEachRowInBands runs the workers in bands of 32 rows. LaplaceEnhance passes a lambda that adds the source sample and clamps. Being a template, it cannot choose a cheaper strategy per kernel or per pixel, and every caller repeats its own finishing step.

I plan to move ConvolveRows out of this header into the .cpp as an ordinary function that takes an addSource flag and a ConvolutionOptions record, and to strip this header down to the helpers. It will then include FilterKernel.h and Image16.h directly rather than RowBands.h. The companion header drops its include of this file, and LaplaceEnhance passes addSource true. In the .cpp, grouped sums are used where the kernel has a plan. Any pixel whose value lands near a half-integer rounding step is recomputed with ApplyKernel, so the output does not change. Tests should check that the grouped and the forced tap-by-tap paths give identical images, including values that sit near a rounding step and near the clamp limits.